lociweaver-vars can build variables only for the sites of the analysis itself. People who want the same variables at sites that took no part in it, such as new sampling points, have no way to get them from the command line. They want an option that names a file of new sites and an output file for their table, so these sites can be placed in the analysis and written out as CSV. The command-line reader also needs to accept an option that takes two values.

Today cliread knows three kinds of option: a flag, one that takes the next argument as text, and one that reads the next argument as a whole number within bounds. Each cligiven holds a single text and a whole, and an option missing its value is refused with "needs a value". The wanted option names two files, NEWSITES and NEWOUTPUT, so the reader needs a new kind, opt_two, that takes the next two arguments whatever they are. cligiven needs a field for the second value. I could make it a text option with both names joined by a separator. That would break on file names that contain the separator, and it would not fit the "--new NEWSITES NEWOUTPUT" form the help should show.

The reader checks a + 2 >= argc and refuses with "needs two values", so an option with only one value after it is refused. Both values are taken as written, so "--force" right after the first name becomes the second value rather than a flag. That is in line with how single-value options already behave. In the vars tool, --new fills newsites and newoutput and is rejected for a polynomial (order > 0) analysis. It is also rejected when NEWOUTPUT is the same file as OUTPUT, the Moran table or the report. The help entry and the --force text need to mention the new output.

The tests add --new to the test varsoptions (the count becomes 5). They pin down three things. First, "--new n.txt --force s.txt" runs with s.txt as the operand, and the given has text "n.txt" and second "--force". Second, "s.txt --new n.txt" is refused with "lociweaver-vars: --new: needs two values". Third, the operand still stands as the refused line's operand.